Tinting a picture toward a target colour is slower than it needs to be. Every channel is mapped byte by byte through a table, although for the usual strengths of 0 to 100 the tint only moves each channel by one amount and clamps at 0 and 255. I want the tint to run faster on large pictures and tiles. The bytes it writes must not change at all: every byte value, every channel difference from −255 to 255 and every strength from 0 to 100 must give exactly what the present formula gives.

Today TintToward backs up the pixels and sums each channel with SumChannels and the local SumRow. It takes the integer means, rounded down, and each channel's difference to the target. It then maps every byte through a table per channel, built with integers and a double scale. For a byte v, difference dc and strength s, the table holds the truncation of 0.01 × (s × (v + dc) + (100 − s) × v), clamped to 0 to 255. Within 0 to 100 that is v plus a fixed amount per channel, so a vector add with saturation can replace the lookup. The channel sums also need to be shared, so I am moving ChannelSums and the row summing into Tint.h as engine::AddRowSums and leaving a table per channel only for strengths outside 0 to 100.

The risk is that the shift is not quite the table. 0.01 is not exact in double precision, so truncating 0.01 × (100v + s·dc) can land one below v + s·dc/100 for some v. A negative sum truncates toward zero before it is clamped. I cannot rely on reasoning alone that one shift per channel reproduces the double formula everywhere. The test therefore compares against that formula directly rather than against the shift.

The test should run every byte in every channel by giving pixel x the values x, x + 85 and x + 170. It uses a row of 259 pixels: 16-byte blocks then begin on each of the three channels in turn, and a tail remains for the scalar path. The channel differences are d, −d and d / 2, for d from −255 to 255. The sums come from a pixel count of 1, so the means are exact and the goal colour stays within 0 to 255. The target is passed as RGB(goal[2], goal[1], goal[0]), because the first byte is blue. Strength runs from 0 to 100, and the first mismatch is reported with its byte, difference and strength.